Each test file sets up its own scratch directories with its own temporary-directory code, names and path conventions. The legacy core catalogue test should use the same shared temporary-directory helper as the other tests, so there is one clean-up and path convention to maintain.

The broken-files test for the legacy core catalogue builds its inputs from a local SCRATCH object. That helper's path() probably ends with a separator, because the test appends "missing.xml" to it directly. The same path() also serves as the "a directory is not a file" case, and write() supplies the junk and truncated files. The other tests now share one temporary-directory helper, so this test should use it too rather than keep its own copy. The shared helper probably offers two forms: dir(), which ends with a separator and is meant for joining, and path(), the bare directory that the other tests pass to environment variables.

The catch is the concatenation. If "missing.xml" were appended to the bare path(), the result would be a sibling name outside the scratch directory. That file would still be missing and the test would still pass, but it would no longer check what it says it checks. So the missing file gets joined onto dir(), and the directory case keeps path(). The test must still show that every broken input, whether a missing file, a directory, binary junk or a truncated element, gives an empty list of wizard core names.